The header's layout reads out of order. The declarations for turning tagged faces back into quad records sit between the model I/O system and the Assimp read entry point. That splits the child's Assimp-reading pieces apart: the I/O system, the read function and the material images it points "below" to. The tag-reconstruction step should come after those pieces and before the parent/child channel section, so the header reads in the order the import actually runs. This is purely a layout change. Signatures and behaviour stay exactly as they are.

Right now `TaggedFace` and `RecordsFromTags` come directly after `NewModelIOSystem`. `ReadWithAssimp` follows them, and its comment sends the reader "below" to `MaterialImages`. Someone reading the Assimp side of the import hits an unrelated detour into record tags in the middle of it. The tag pairing is a later, separate step (import_tags.cpp, going by its comment): it rebuilds quads from faces whose corners share a tag, pairing back the triangles split as (0, 1, 2) and (0, 2, 3), with lone triangles kept. It belongs after the reading and material-image material, just before the socket-pair channel section. I'm relocating both declarations, with their comments unchanged, to sit right after the `MaterialImages` class.

I could instead split the tag declarations into their own header. That would mean touching every includer for what is only a readability fix, so I'm keeping the move inside this header. The struct's fields and the function's signature stay word for word.

The risk with moving declarations later in a header is a use before declaration. The declarations now between the old and new spots are `ReadWithAssimp` and `MaterialImages`. Neither references `TaggedFace` in the parts of them I can see. Still, I need a quick look at the rest of `MaterialImages` and any inline code in that range to be sure nothing else does. Going the other way is fine: the types the struct depends on (`RecordTag`, `QuadCorner`, `QuadRecord`, `TableAllocator`) were already declared before the old position, so they are still available at the new one. No behaviour changes. Existing tests of `RecordsFromTags` should pass untouched, and a clean build of every file that includes this header is the check that matters.